The fake component collection used by the tests spells out small steps at more length than they need: registering or withdrawing a named component, and answering QueryInterface. I want these helpers tightened so the tests are quicker to read, and their reference-counting behaviour must stay exactly the same.

Right now Register tests `component` twice. It AddRefs and then wraps the pointer in a ComPtr stored under `name`, or it erases the entry when given null. QueryInterface sets `*out` to `this` for IUnknown or IComponentCollection and returns PXM_E_NOINTERFACE otherwise. On a hit it calls AddRef and returns PXM_S_OK across three statements. I am rewriting Register so it always erases `name` first, then emplaces the wrapped pointer, with the AddRef folded into the argument, only when `component` is non-null. QueryInterface becomes one conditional expression. The same pattern goes into the other test helpers that change alongside this one.

Erasing before emplacing does change one ordering. When a name is re-registered, the old holder is now released before the new reference is taken. That only matters if the same pointer comes back and the map holds its last reference, which is probably not the case for callers that hand in a pointer they own, but I'll check. The tests that read `addRefs`, `releases` and References() should still pass without edits. That covers only the collection's own counts, not those of the registered components.